The OS version string that the host passes in through the OS-version invoke is copied unchanged into the User-Agent header of every HTTP request. A line break or control character in it could inject extra header lines, and a very long value bloats every request. The stored version should contain only printable text of bounded length.

Right now onOsVersionRequest_l reads the version with readCString, keeps it in mOsVersion as is (an empty string for null), and passes it to SetUserAgentInfo together with mOsShort. The OS name is already limited, because only a recognized short name from shortOsName is ever stored. The version gets no such treatment, so whatever bytes the caller sends end up in the User-Agent line. A CR/LF in it would begin a new header line.

I'll add a small helper that keeps only characters from 0x20 through 0x7e and stops after 64 kept characters, which is plenty for a version string. It has to accept null and return an empty string in that case. I'm filtering out bad characters rather than rejecting the whole value, so a value with one stray byte still produces a usable version. The log line still prints the raw value. A test should check that CR/LF and other control bytes are dropped, that the result is capped at 64 characters, that null gives an empty string, and that a normal version passes through unchanged.